Packing a book with many pages, or verifying a long list of books, gives no feedback until the whole job finishes, so on a big run kvbtool looks hung. When standard error is a terminal, `kvbtool pack` and `kvbtool verify` should show a progress line naming the current item and how far along the run is. Verifying a single book needs no such line. Both commands need a `--quiet` option to turn the line off. Standard output, the exit status and non-terminal use should stay exactly as they are now, so scripts see no difference.

Today `cmdPack` parses its options, collects the pages, and makes one call to `KVBFile::writeBook`. Nothing is reported until that call returns. `cmdVerify` loops over the books it is given and prints one result line per book to standard output, so anything the user sees arrives only as each book finishes. Neither command has a way to show that work is still going on. Neither has an option to suppress such a display either, because there has never been one.

Other tools in the project are gaining the same kind of line, with a `--quiet` switch and a progress object passed to their workers. I want kvbtool to use that same shared progress-line helper rather than writing its own terminal handling. The help text says the line appears only while standard error is a terminal. That leaves standard output, which carries the real results, untouched. I construct the helper with the quiet flag, and it decides whether anything is drawn at all.

For pack, the work that takes time is inside `writeBook`, so that is where progress must come from. I give `writeBook` an optional `platform::Progress` pointer. Inside, it falls back to a silent progress object when the pointer is null, so existing callers keep working unchanged. The range is the page count, the text is each page's source path, and the position advances after each page is copied. On the kvbtool side I only build the progress line from `--quiet` and pass its address. The other approach would be to report from `cmdPack` around the call, but then the line could only ever show "started" and "done", which is no help.

For verify the loop is in the command itself, so I drive the line directly. I open a scope over the number of files, set the text to the path before reading each book, and advance a counter after each one. The counter has to advance in both branches: the early `continue` for books that are not well formed, and the normal path. Otherwise the position would stall whenever a bad book appears. With exactly one book, the result line printed right after is already all the progress the user needs, so I treat `files.size() == 1` like `--quiet`. I put a comment beside it so this does not look like a mistake. I still need to check that the progress line clears itself before each result line goes to standard output, so the two do not interleave badly on a shared terminal.

The help text needs `--quiet` in both usage lines, plus a sentence saying when the line appears. Both option lists gain `flag("quiet")`. The header for the progress line has to be included. Any other callers of `writeBook` elsewhere probably compile unchanged because the new parameter is optional, but I should look for them.

Tests should cover several things. `--quiet` is accepted by both commands, and the option lists of unrelated commands are unchanged. When standard error is not a terminal, as in a test harness, neither command writes anything extra to either stream. Standard output and the exit statuses stay the same for good books, books that are not well formed, and damaged books, including a mix of several in one verify run. A direct test of `writeBook` with a recording progress object should check that the range equals the page count, that the position ends at that count, and that a null pointer still writes an identical file.